The index, folder-file and note-store routines reach the file system through a hidden process-wide hook. To make reads or creates fail in a test, a scoped fault object is installed that affects everything running at the time. That is hard to reason about. A fault meant for one store reaches every other file access in the process, and a test cannot aim failures at one notes folder while another works normally. I want each caller to say which file system these routines use, so that tests can fault one specific store and production code reads as plainly as before.

Today `LoadIndexFile`, `SaveIndexFile` and `OpenFolderFile` take the pane, the store and a path (plus two items for `OpenFolderFile`), and `CFileHandler::WriteTreeFile` takes only a flag and a path. `CNotesFolderStore` is built from just a folder path and a pane. Nothing in those signatures tells me where the bytes come from. The fault tests work by creating a `const CFaultyFileSystem faults(Fault::ReadFails)` (or `CreateFails`) in a nested block. That object probably installs itself as a global override and restores the real one when the block ends. So the file system is ambient state, and every file access during that block is affected, not only the store under test.

The cause is that dependency being implicit. I could keep the global and tidy up the guard, but the routines would still hide what they depend on. Two stores in one test still could not behave differently, and any helper that touched a file inside the block would fail too. Passing the file system explicitly fixes all of that. The free functions take it as their first argument: `LoadIndexFile(fs, pane, store, path)`, `SaveIndexFile(fs, …)`, `OpenFolderFile(fs, …)` and `WriteTreeFile(fs, withNotes, path)`. `CNotesFolderStore` takes it as a third constructor argument and keeps it for its own note loads and saves. `LoadNoteFile` gets the same leading argument. Production callers and tests that want real disk behaviour pass `NoteStorage::FileSystem()`, which is probably the default real implementation.

Because the store keeps a reference, lifetime matters. In the folder-file test fixture I declare `CFaultyFileSystem fs` before `CNotesFolderStore notes{…, fs}`, so the file system is built before the store and destroyed after it. Without a scope to end the fault, a test now calls `f.fs.SetFault(...)` and later `SetFault(Fault::None)` itself. I have to remember the reset wherever later assertions in the same test read or write through that store. A standalone `CFaultyFileSystem failing(Fault::ReadFails)` can also be handed straight to `LoadNoteFile` without touching anything else.

Every caller has to follow. That includes the tree-file tests in this file (golden index round trip, well-formedness via xmllint), the folder-file tests, the index read/write benchmarks, and whatever production code opens and saves documents. The document manager and similar callers still need a look to see where the real file system gets threaded in.

The tests should pin down a few things. The golden index and folder files still round-trip byte for byte through the real file system. Faults injected into one store's file system produce the expected messages and item counts while reading carries on. `LoadNoteFile` still tells apart Read, NotANote, Missing and Unreadable, and reports Unreadable when the file system it is given fails to read.